The weapon rules count every weapon in a two-handed group as two-handed. Sawed-off shotguns are actually one-handed and sit in the pistol holster, and the fishing rod, which the game treats as two-handed, is missed. Scripts asking whether a weapon is two-handed should get the game's answers, and holster choices should follow.

Right now isTwoHanded takes a WeaponGroup and returns true for Repeater, Rifle, Sniper, Shotgun and Bow. isGun is built on it: Revolver, Pistol, Bow, or any two-handed group. A group can't tell a sawed-off from a pump shotgun, so the sawed-off comes out two-handed and holsterFor puts it in slot 9 when it belongs in 2. The Fishingrod group isn't covered at all. So I'm changing isTwoHanded to take the whole GameWeapon. Any name starting with "WEAPON_SHOTGUN_SAWEDOFF" answers no, and Fishingrod joins the group list. isGun can't keep leaning on isTwoHanded, or the fishing rod would turn into a gun, so it spells out its own groups. That keeps gun status the same for every group it covered before.

The header declaration and comment need the new signature, and holsterFor passes *known. The new _IS_WEAPON_TWO_HANDED rule uses this function too. Tests should confirm the sawed-off is a gun and a shotgun but not two-handed, and that the fishing rod is two-handed but not a gun.